The error-map file's first line splices the encoder's serial and part numbers in raw. If either holds a ';', a quote, or a line break, a reader of the file sees extra fields or a broken header line, and the point data gets misread. The header should stay one line with the same fields whatever the device reports, and ordinary serial and part numbers should appear unchanged.

Right now ErrorMapFileText builds the header by concatenating "Ulvax Error Map;Serial: " with EncoderSignature.SerialNumber, then ";Part: " with PartNumber, then "\r\n". Those two values come from the device, so nothing stops them holding a separator, a quote or a CR/LF. A ';' splits the field, and a line end pushes text onto what should be the "Point;Value" line. I'll add a small helper in an anonymous namespace and wrap each whole labelled field, "Serial: …" and "Part: …", in it. I wrap the labelled field rather than the bare value so that the quoting surrounds the label too and the field stays one unit. Line ends and other control characters (below 32, and 127) become spaces, because a quoted CR/LF would still break line-based readers. After that, the field gets CSV-style quoting, with inner quotes doubled, only if it contains ';' or '"'. Clean values keep their present form, so existing files and tests don't change.

The test should swap in a serial holding ';', '"' and "\r\n" and a part holding "\n", build the text, and restore EncoderSignature before comparing. It should pin the exact bytes: a quoted, doubled-quote serial with two spaces for the CR/LF, an unquoted part with a space, and the unchanged "Point;Value" line and data.